Forwarding currently treats a route row as carrying traffic whenever its interface's line protocol is up. That holds even when the interface has no address a packet could be sent to. Such rows should not count as usable hops, so reachability results stop sending packets through interfaces that cannot take them.

When NetworkView::load reads the network, it fills route_up_ once per row of route. Today each entry is just states.carries_traffic for the row's device and interface name, so only line-protocol state decides it. An interface whose ip is not a hop address still counts as up, and forwarding, which asks at every hop, goes through it. I want to fold the address test into that precomputed flag with is_hop from reachability/hop_rules.h. Checking it once at load time is cheaper than checking it at each lookup. It also keeps the single carries_traffic(row) question meaning the whole thing.

The header comment on carries_traffic needs to say that both conditions apply. Any other caller that reads the interface state directly, rather than through this flag, probably still needs a look. A test should pin down that a row whose line protocol is up but whose address fails is_hop is not used. It should also check that an up row with a valid address still forwards as before.